When the layer renderer repaints only damaged rectangles, a turned image (a rotated atlas cell) is still painted over its whole extent, even though only the damaged part is copied back. The context needs a way to be told which device pixels the caller keeps. Drawing could then skip the rest and save work on large turned layers.

Right now the layer painter's contents filter only answers yes or no. If a layer's device box touches any damage rect, the context draws the whole image. For turned cells, `drawImage` takes the path that calls `paintTurnedImage`, which writes the pixels of the extent clipped to the target whose samples touch the cell. I want the context to carry a "kept area" in its graphics state, so that `save` and `restore` cover it, and a null rect means everything. `drawImage` would intersect the turned path's area with that kept area. I'm not using a clip because a clip also changes how pixels at its edges blend. The kept area only promises that the caller ignores the other pixels, so the pixels inside must come out bit-identical to a full paint. That is why `paintTurnedImage` needs the original start column. Each row's sampling position is then advanced by the skipped columns times the step, rather than recomputed at a new centre.

The filter then returns an optional rect: the union of the damage rects clipped to the box, converted to y-up. `paintTree` sets that rect before each draw and resets it to null afterwards. The header comment on `save`/`restore` should list the kept area. A test should check two things. Inside the kept area, pixels match a full paint exactly, and outside they match the background. After a restore, drawing paints everywhere again. It should also confirm that enough pixels outside were actually left unpainted.